If two audio mixer windows exist at once and the older one is destroyed late, after its owner is freed and without a normal close, it turns off level metering for user 0. The newer mixer may still show levels, but its meters stop. An old window going away should only release what it claimed itself, so a newer mixer with the level view on keeps its meters running.

At present the audio mixer calls Engine().SetLevelMeterUser(0, on) as a plain on/off switch. FormCreate turns it on if Bu_Level is down, ViewButtonClick follows the button, and FormDestroy turns it off. Nothing records which window turned it on. When an older mixer's FormDestroy runs after a newer mixer has registered, the slot for user 0 is cleared for both. This is the same ownership problem that the open flags have, and they are being moved to a "last setter clears" rule. The destructor does clear aMixerOpenFlag but does nothing about meters, so a destroy that skips FormDestroy would also leave metering on.

I'll give each mixer its own registration. A private LevelMeterUser(bool) takes a token from Engine().TakeLevelMeterUser(0) when turning on, if it holds none. When turning off it hands that token back through DropLevelMeterUser(0, token) and sets meterToken_ to zero. This makes repeated calls harmless, so I can call it from FormCreate, ViewButtonClick, FormDestroy and the destructor. The engine then drops only that token's claim. I still need to check that the engine-side functions exist with those semantics, and that LevelMetersInUse reports whether any token is still held.

A test should put the mixer with the level view on, via the AMixer_LevelView ini key, into the existing case of an older window destroyed without a close. After the older window goes, LevelMetersInUse() should still be true while the newer one lives.